Today the onboarding only moves past its master-password step when the onboarding view is on screen with its password sheet open. The view model watches the master-password state and only then reports the set-up, so a password set up through the store by any other route leaves the onboarding where it was. Moving on should be the core's decision. A successful set-up during a shown onboarding should advance to the biometric step, or to completion where there is no sensor, and persist that step. A failed set-up, or one made from the settings, should change nothing.

At present the port exposes a `masterPasswordSetUp` operation. The view model calls it when the slice's `masterPasswordState` turns enabled while the sheet is open. The port then asks `OnboardingSteps` for the next step and sends `updateOnboardingStatus`. That is why the slice carries `masterPasswordState` at all. The step therefore lives in the view layer's reaction to a state change, not in anything the store does. Without a view model, nothing would move the onboarding on. The check "is the sheet open" is also the only thing that keeps a password set in the settings from advancing it.

I want the store to own this. The view model stops inferring anything from the state, and the port loses `masterPasswordSetUp` and the `masterPasswordState` field of its slice. The user's actions go out as `onboardingEvent` cases, and the store turns them into the following status. For the master password, the success of the set-up middleware is the event. I considered keeping the inference from `masterPasswordState` and moving it into a middleware, but it cannot tell a set-up at the onboarding step from one in the settings. It also cannot tell whether the password went in just now or was already there. The event after the middleware's success carries that meaning directly.

The settings case then needs its own guard. A password set up after the onboarding, or while the onboarding is not shown, must not advance or store anything. `OnboardingSteps::followUp` has to look at whether the onboarding is shown, as well as the status and the sensor. An undecided status, before the first-launch decision, stays untouched as before. A failed set-up must emit no event, leave `masterPasswordState` disabled, and keep the status at the master-password step. The view model tests also shift: pressing continue or "not now" now yields the event and then the store's status. Driving `updateMasterPasswordState` alone should send nothing and keep the sheet open until the event arrives.

The new test runs the store with only `OnSetupMasterPassword` and `OnUpdateUserDefaults`, and no view model. It sends `setupMasterPassword`, and it has to wait until no middleware is still forwarding. It probably needs the store to expose `middlewareCount` and `isForwarding`, which I still need to check. For the failure, the cache's `initCache` throws. I also make `isMasterPasswordSet` report true by default, so the outcome rests on the thrown error. How the middleware uses that query still needs a look.

The cases should cover six situations. During the onboarding with Touch ID, it moves to biometry with 3 stored. Without a sensor, it moves to completed with 4 stored. A failed set-up stays at the master-password step with nothing stored. In the settings after completion, it stays completed with nothing stored. With the onboarding not shown at the master-password step, nothing moves and nothing is stored. With no status yet, it stays unset. Each case also checks `masterPasswordState`, so that success and failure reach the state.